Tests that load very large reports, such as the slow-load progress and cancelled-load cases, drag because every window carries a model tester that walks every row at each reset. Those big-load tests should run without that per-reset walk, while every other test keeps its model checking.

Today each test window always builds a QAbstractItemModelTester on the grid's model, and it reports failures through QtTest. That is the right default for small reports. But slowLoadShowsProgress and cancelledLoadKeepsTheReport load a big file, and the tester re-walks every row each time the model resets, so the cost is in the tester rather than in the form. The same holds for the save tests that build 20000 lines. I don't want to drop the tester altogether, because it catches model bugs everywhere else. So the window gets a "watched" choice that defaults to true, and the tester becomes an optional that is only created when the window is watched. Tests that say nothing keep today's behaviour.

In this file the window is built from the temporary dir, so its constructor probably needs a second argument that passes the choice on to the shared helper. That still needs a look. In this file only the two big-load tests opt out. Each must still check `window.loaded`, and their assertions on progress and on the kept report state must not change.